The map components' HTTP client has no bound on how much a server may send, and no deadline for a whole answer. A server we do not control can stream without end, send hundreds of megabytes, or trickle bytes slowly, and the process grows or waits until that ends. The disk cache also keeps whatever came back before anyone has checked it. Every map request should stop at a size cap or an overall deadline, fail with one logged error and drop the partial body. Memory should stay small. Only answers their users have accepted, and whose headers allow it, should be cached.

Today MapNetwork::get builds a request and sets the cache load control from options.useCache. It also sets CacheSaveControlAttribute to useCache, so Qt writes every tile answer into the disk cache as it arrives. On finished it reads the whole body in one readAll, works out ok from the error and the 2xx status, and logs a failure. Nothing limits the body. The reply buffers all it receives until finished, and only the 10 s idle timeout of the transfer can end it. An endless or very slow stream never trips that timeout, and a fast huge answer is held entirely in memory before anyone looks at it.

The limits belong at the access manager. That is the one place that also sees the page's own XMLHttpRequests. MapAccessManager::createRequest will attach a MapReplyGuard to each reply. It reads the cap from kMaxBytesAttribute, with kDefaultMaxBytes as the fallback, and the label from kPurposeAttribute. So get only has to stamp options.maxBytes and the purpose onto the request. The guard aborts the reply with a logged reason and reports it through MapReplyGuard::refusal. It has to be made before any reader connects, and creating it inside createRequest makes sure of that.

The old single readAll at the end defeats the cap, because the reply holds everything until then. I will read on readyRead into a shared QByteArray. Since the guard also looks at what the reply holds every few milliseconds, memory stays near the cap. The finished handler collects the remainder and builds the answer in a static answerOf. If the guard refused the reply, answerOf returns the refusal text with an empty body and does not log again, because the guard already logged it. Otherwise it keeps the old ok rule. On failure the body is now cleared, so callers never see a partial or error page as data.

For caching I considered keeping Qt's automatic save, but it stores whatever arrives, including an answer the caller would reject. So CacheSaveControlAttribute becomes false for every request. A new storeInCache(url, reply) writes a checked answer afterwards. It skips the write if there is no cache, the reply failed, or the reply came from the cache. It asks MapCachePolicy::metaDataFor for metadata from the kept headers, and gets none for no-store or an answer without a lifetime. It writes the body through prepare, inserts only if the write was complete, and removes the url otherwise. The headers are needed for this, so MapReply gets a headers list, filled only when useCache was set and the answer is ok. That avoids carrying them on every request. Tile callers then have to call storeInCache after they validate, which still needs a look in each user.

The user-agent swap stays as it was, but it reads options.userAgent directly instead of through a copy. The header needs a maxBytes option, an answer deadline setter for tests, and the answerOf declaration. The destroyed-context abandon path is unchanged.

Tests should serve an endless answer, a huge answer with a declared length, and a huge answer without one. Each should fail with an empty body and exactly one "network error" log line naming the purpose. The log should carry the guard's reason, for example that a declared length is above the cap. Peak memory growth should stay under a bound. An answer exactly at the cap must come back whole and ok. A slow trickle should be stopped by the deadline on a manual clock. Caching should only happen after storeInCache, never for no-store answers.